Several source files use single-statement `if`, `for` and `while` bodies with no braces. In this file that covers guards such as `if (path.empty()) return;` in the insert wizard model and the auto-insert state. Mixing braced and unbraced bodies makes the code harder to scan. It also invites the classic mistake of adding a second line under an `if` that the compiler then does not treat as part of it. The wanted outcome is that every control-flow body in these files is enclosed in braces, and that behaviour does not change at all.

Right now the file mixes two styles. Some blocks are braced. Many short guards are not, for example `if (m_strScriptName.empty()) Remove(EInnerPage::PlaceScript);` in `BeginRun`, the early `return false` after a cancelled `FileDialog` in `Browse`, and the `showChoices` call in `FinishRun`. Each of these is a single statement, so the code is correct today. The risk lies in later edits: anyone who adds a logging line or a second call under one of these `if`s gets code that is indented as conditional but always runs.

`FinishRun` shows the hazard most clearly. It has two unbraced `if`s back to back, then an unconditional `Insert()`. A reader has to count statements carefully to see that `Insert()` always runs. `OnPlaceScriptActivated` is similar: an unbraced early return is followed by an unbraced assignment guarded by `!folder.empty()`. Braces make each guard's scope plain to see.

I'll add braces around every unbraced body and change nothing else. I won't reword conditions, merge guards or reorder statements. Examples: the early return in `SplitForDialog` when the path is empty, the `m_bInserted` check in `Activate`, and the `FileFixed()` short-circuit in `CreateFile`. Some cleanups would tempt me, such as turning `LeavePlaceScriptForward` or `DestinationText` into single ternaries, or folding `CopyScript`'s success path differently. I'm leaving those alone, because a purely mechanical change is what makes review trivial: each hunk can be checked by eye as a brace insertion. Enforcing the style with a formatter or linter is a separate decision and is not part of this work.

The edge cases are about preserving exact semantics. In `FinishRun`, `showChoices()` must stay inside its null check. The copy must stay conditional on a non-empty `ScriptName()`. `Insert()` must stay outside both. In `CopyScript`, only `return true;` goes inside the braces. The error message box and `return false` remain the fall-through path. In `SetInsertIntoExistingFile`, only the `return` is guarded, and `Remove`, the fixed-file assignment and `AdjustPages(true)` stay outside the braces. I also have to match the file's existing brace style, with the opening brace on the same line as the condition.

Other files have the same pattern, and they are changing alongside this one. In the page classes these are the `IsCreated()` guards, the `RunInnerWizard` cancel path and the copy-script dialog. In the common helpers they are the path splitting, tokenising, relative path and file dialogs. The template reader and writer have loops and the magic/version checks. The same rule applies in all of them: braces only, with comments such as "Cancel changes nothing" kept on their original statement. I'll still search the project for any remaining unbraced bodies in these files, so the result is consistent rather than partial.

No new test logic is needed, since behaviour must be identical. The existing tests should pass unchanged, and they are the real check. They should cover the wizard's page removal when there is no script name, the destination being prefilled from the previous copy folder only when it is empty, `CreateFile` returning true once the file is fixed, `Activate` setting the changed flag only after an insertion, and `FinishRun` calling `showChoices` before the copy and the insert. If any of those paths lack coverage, a small test pinning the order and the conditionality in `FinishRun` would be the most valuable addition, because that is the function where a misplaced brace would quietly change behaviour.